When branch_reading measures a branch's diff against its merge base, git still looks into submodules. Doing so runs each submodule's own filter drivers and file-system monitor, programs the submodule's config names. Reading a branch should never start such programs, even when the superproject's submodule.*.ignore settings ask git to look inside.

Right now branch_reading builds the arguments for a `diff --shortstat` against the merge base. It passes --no-ext-diff and --no-textconv and ends with a pathspec that excludes files whose filter attribute is lfs. Those options only govern the superproject. When git compares a submodule's working tree, it works inside that submodule as a repository of its own. There its config can name clean and process filters and a core.fsmonitor program, and our options do not reach them. The obvious fix is to stop git from looking into submodules at all with --ignore-submodules=all. Because it is given on the command line, it also overrides any submodule.*.ignore setting in the repository. The cost is that submodule changes drop out of the shortstat, which is acceptable for a rough size figure. I'll add a comment saying why, and wrap the argument loop in braces now that the line grows.

The test fixtures that match the exact diff command line need the new argument. A test should build a superproject with a submodule whose config names marker-writing programs, for the clean filter, the process filter and fsmonitor, with fsmonitor set in either repository. The superproject's config should ask for every look into submodules. The test then asserts that no marker file appears.